The problem-selection dialog's previews should draw each problem the way the practice page does. When only one of a problem's two equations has a decimal point, the fraction in the other equation should also appear as a decimal. Otherwise the preview disagrees with what the learner is about to solve.

The page decides decimals per problem. A decimal point in either equation means the whole problem is drawn in decimals. The loading test on the other side pins this through algebra.hasDecimalPoint for "x-y=1/2;0.5x+y=1". The dialog previews probably decide per equation or go through a different path, so "x-y=1/2" in the first equation stays a fraction. I would rather have the preview reuse the same per-problem flag the loader sets than add a second check in the dialog, so the two cannot drift apart. That still needs a look at how the previews parse.

The test puts a mixed problem at slot 1 and an all-fraction problem at slot 2, both in unit 1 of a two-problem set. Image 1 must contain "0.5". Image 3, the pure-fraction one, must not contain "0.5", which guards against decimals leaking from one preview into the next. The earlier test requires that the parser state of the problem in progress survives the previews, and that must keep holding.